Working with genome-sized sequences in the sequence editor uses far too much memory and is slow. Every undoable edit keeps full copies of the replaced and inserted text, and the history is capped only by the number of steps. A few whole-sequence replacements can therefore pin gigabytes. Pasting a large sequence also copies the text several times over, and the insert-sequence form rebuilds the full text on every keystroke just to show the length and enable actions. Memory held by undo should stay bounded, and large pastes and typing should stay responsive.

Today TSeqMemo pushes a TEdit holding the removed and inserted bytes onto m_undo from two places, SetText when undoable and ReplaceSelection. Each site then drops the oldest entry once the vector exceeds kUndoDepth. That bounds the number of steps, but not their size. A SetText on a genome stores the whole old text plus the whole new one. Up to 100 such steps can accumulate, so undo alone can hold an enormous amount of memory. I want to move both call sites into a single Record helper. It appends the edit, sums Removed and Inserted sizes over the history, and evicts from the front while either the depth or a 64 MiB byte budget is exceeded.

The eviction loop keeps at least one entry: it stops at size one even if that entry alone is over budget. So the edit just made is always undoable, even a huge one, and only older history is given up. I could instead refuse to record an oversized edit, but silently losing undo for the most recent action feels worse than briefly exceeding the budget. Recomputing the total by iterating at most 101 entries costs very little, so keeping a running counter in sync with Undo/Redo pops isn't worth the extra state.

Paste has a similar waste. FilterPasted converts to Latin-1, copies into a std::string, filters, wraps the result back into a QString, and Paste immediately calls toLatin1 again. I'll have it take a string_view over the Latin-1 buffer and return a QByteArray, which ReplaceSelection consumes directly. The header declaration changes to match. Any other callers of FilterPasted, probably tests, need a look since the return type changes. In TInsertSeqForm, SeqEditChange and ActionUpdate call Text(), which probably builds a full QString each time. Instead they read the memo's Bytes() and Length(). Trimming goes through QByteArrayView so nothing is copied.

Tests should check several things. Many small edits still cap at the step depth. A few large edits evict older entries once the total passes the byte budget. A single edit larger than the budget is still kept and undoes correctly. FilterPasted should return the same filtered, upper-case bytes as before. The form's length label should still count the trimmed text.